The trailing comments in the `LoadResult` and `UpdateStart` declarations are padded inconsistently. Some carry three spaces before `//` and some only one. They should be aligned the same way as the rest of the code, so formatting runs stop producing churn in these headers.

In `LoadResult`, the member comments on `Parts`, `Notes` and `Failure` sit one column further right than the widest declaration needs. In `UpdateStart::Kind`, `FileError,` has only a single space before its comment, and the other enumerators are padded to match that. The result is comments that line up with each other but do not follow the usual rule of exactly two spaces after the longest entry in the group. That is probably what an automatic formatter settles on, and it is also what the neighbouring edits in other files move toward: the `RefreshProfiles` if-statement joined onto one line, and the aligned comment in `StartFirmwareUpdate`.

I only shift whitespace so that each block of trailing comments starts two spaces after its longest line. I keep the wording, enumerator order, member types and defaults as they are, including `Kind::Failed` and `Kind::Declined`. Behaviour cannot change. The only useful check is that the build still passes and that a formatter run over this file now leaves it untouched.